When a program is renumbered or deleted from the project through the program-slot dialogs, any open text editor for it is left stale. It keeps showing the old number and would save under it. After a deletion it stays open and would still offer to save a program that no longer exists. The editor should follow these changes.

Today TMDIChild knows its slot only through m_slot and the itno field. Nothing outside the editor can update either of them when the program gets a new number somewhere else. So the next save would probably write the old number back. Deletion is worse. A plain close() on the editor would go through the modified check and ask to save into a row that is gone. I'll add showNumber(int), which sets m_slot and itno together so the displayed number and the saved number can't drift apart. I'll also add programDeleted(), which clears m_modified before closing so no save prompt appears.

There is one edge case. Inside the main window the editor sits in a QMdiSubWindow, and closing only the child widget would leave an empty frame behind. So I close the parent frame when there is one, since the frame is what gets deleted, and otherwise close the widget itself. Trtfform needs the same pair of methods, and the wiring code dispatches to whichever editor type is open. A test should check that after renumbering itno shows the new value and a save uses it. It should also check that after deletion no prompt appears and the subwindow disappears.